The pick dialog title is cleaned of control characters, but bidirectional formatting characters such as a right-to-left override still get through. They can reorder the visible text, so "Pick fdp.exe" could read as "Pick exe.pdf". These characters should be dropped the way control characters are.

sanitize_pick_title already drops control characters. It keeps up to 120 characters and then trims trailing spaces within that limit. When nothing is left, it falls back to "Choose a folder". Bidirectional controls are probably not in the set it drops today, so they reach the dialog and change how the text around them is ordered on screen. I want them dropped in the same place control characters are dropped, not stripped in a separate pass. That way a title made only of them still falls back to "Choose a folder", and they never count toward the 120.

These characters are multi-byte in UTF-8, so the filter has to match whole code points. It must not over-match their neighbours. The tests should pin down that U+200D (the joiner), U+2029, U+202F, U+2065 and U+206A come through unchanged. They should check a right-to-left override in a realistic title, each embedding and isolate control on its own, and a title made only of these controls. They should also check that dropped characters do not count toward the limit: 119 'a' plus dropped controls plus "bc" should give 119 'a' followed by "b".